The benchmark measures the disk's limit for each row once, up front, and then measures the receiver and the service much later. Those numbers are then compared against that early disk figure. Machine load and disk state drift over a run, so "against the disk" comparisons set figures taken minutes apart side by side, and the ratio can mislead. I want every comparison figure, including the disk limit, measured in turns with the thing it is compared to, at about the same time. The stored-and-indexed rows should get their own disk figure measured alongside the service and Orthanc.

Right now main runs a first loop over kRows that takes the best of three run_disk_limit calls per row. It stores n / best in a vector called disk, or -1 when no run succeeded, and prints a "disk limit" line. Later loops index disk[r] for both the receiver rows and the service rows. Only the receiver-versus-storescp and service-versus-Orthanc pairs go through best_of_three. That function takes two callables, alternates them with ::sync() before each, and returns a pair of best seconds starting at 1e9.

The problem is timing. The disk figure is measured before any receiver work, and the service rows reuse it after all receiver rows have run. Whatever the machine was doing during that early window affects every "against the disk" ratio. Alternating the sides is already the fix the file uses for ours against storescp, so the natural step is to extend it to the disk limit too.

I considered keeping the pair signature and calling best_of_three twice, pairing ours with disk and then ours with storescp. That would run ours six times and still separate disk from storescp in time. Instead I generalize best_of_three to take a vector of callables and return a vector of best seconds, one per side in the same order. Every side gets a ::sync() before each attempt, and all sides take turns within each rep. The comment should say that 1e9 means the side never succeeded.

For the receiver rows the sides are run_ours, run_storescp (with fork_mode) and run_disk_limit. I index them 0, 1 and 2. The disk rate keeps its old guard: best[2] < 1e9 gives n / best[2], otherwise -1. The ours and storescp rates stay the unguarded n / best[i] they were before, so I'm not changing their behaviour here. The up-front disk loop and its printf line go away. Its figure is now printed by print_pair as "disk limit" within each row, so the separate line is redundant.

The service rows are the awkward edge case. Orthanc is optional. Before, the Orthanc side returned -1.0 when Orthanc was missing, which cost nothing but still ran through the loop. Now I build the side list dynamically: run_service first, run_disk_limit second, and run_orthanc pushed only when have_orthanc() is true. That way the disk side always sits at index 1 and Orthanc at index 2 when present.

A small rate lambda guards both the index bound and the 1e9 sentinel, returning -1 otherwise. With it, a missing Orthanc never reads past the vector. The service's rate keeps the sentinel check it had. Since the lambdas capture row by reference inside a range-for over copies, they must be invoked within the same iteration, which best_of_three does. This does mean the disk limit is now measured twice per row, once with the receiver and once with the service, and the run gets longer. I accept that in exchange for comparisons made under the same conditions.

A test or a manual run should confirm three things. Each row's disk figure appears beside its paired figures. The service rows work with and without Orthanc installed, and the Orthanc column is simply absent when it is missing. A disk, service or Orthanc side that always fails reports -1 rather than n / 1e9. Other callers of best_of_three, if any exist elsewhere, still need a look, because the signature changes.